An extension given on the command line, whether through a kind's ext= field or elsewhere, is taken as it stands. A slash in it, or a backslash on Windows, can send a carved piece's file outside the prefix's folder. Such extensions should be refused with a clear message.

Piece names come from the prefix plus an address and the extension. read_piece_range already keeps the address part to an integer text, so only the extension can bring in a separator. The own-kind parser copies value straight into kind.extension. I want one check that every command-line path can share, so it belongs beside read_piece_range. extension_fault(string_view) will return std::nullopt when no character is a path separator. Otherwise it returns the message text, which leaves each caller free to wrap it, for example refuse(text_, *fault) in the kind parser. I use is_path_separator from system_types.h rather than hard-coding '/'. That way Windows also rejects backslashes and POSIX still accepts them. Dots alone, such as "..", stay allowed, because without a separator they stay within the folder. The window takes its fields as typed and stays as it is.

The test should pin that ".wav", the empty extension, ".tar.gz", ".." and "-x" all pass. "/../../escaped", ".wav/" and "a/b" should each give the exact message. "\\..\\x" should be refused under _WIN32 and accepted elsewhere. Other callers that take an extension probably still need a look.